In the UI design window, the enabled and checked states of the toolbar and menu actions do not follow the editor's current state. Once they have been set up, they go stale. They should refresh continuously, as an idle update would, so the commands shown always match what is actually possible.

The TfrmUIDesign constructor builds the actions with BuildActions and then calls FinishCreate. As far as I can tell, UpdateActions only runs when something explicitly triggers it. Any change in selection, in the scene, or elsewhere in the editor that does not go through such a trigger leaves the actions stale. The old framework probably refreshed actions on idle. Qt has no such hook, so I'll add a QTimer parented to the form with a 200 ms interval. I'll connect its timeout to UpdateActions and start it before FinishCreate. Parenting the timer to the form means it stops and is destroyed with the form, so nothing leaks.

The alternative is to call UpdateActions from every state-changing path. That is fragile, and the code offers no single notification point that would cover all of them. The timer approach relies on UpdateActions being cheap and free of side effects, so that calling it repeatedly is harmless; that still needs a look. A test should check that changing the state without an explicit refresh updates the enabled state of an action within a short wait, and that closing the form stops the updates.